Every card dialog (money, bank, group, user, stock, account, document) builds its own Kaydet, Vazgeç and Çıkış buttons and wires Vazgeç and Çıkış to close the dialog, each time by hand. Names, captions or close behaviour can drift between cards. The trio should be defined once so that all cards look and behave the same.

Right now MoneyCard's constructor calls sv::ui::cardButton three times with the object names btn_Kaydet, btn_Vazgec and btn_Cikis and the captions "&Kaydet", "&Vazgeç" and "&Çıkış". It then connects both Vazgeç and Çıkış to QDialog::close. TF_Banka, TF_Grubu, TF_Kullanici, TF_Stok, TF_Cari and DocumentCard carry the same block. I'm adding a helper in the ui layer next to cardButton. It takes the QDialog and three pointer references, creates the buttons and makes both close connections. The helper needs QDialog so that it can connect to close, which means the UI source file has to include QDialog.

The Kaydet handler stays in each card because it calls a different member (btn_KaydetClick) wrapped in guarded. Cards with extra buttons such as Yeni or Sil keep creating those themselves. In MoneyCard the sizing loop and the layout code keep working, because the pointers are set before the loop runs. A test should check that each card's buttons have the expected object names and captions, and that clicking Vazgeç or Çıkış closes the dialog exactly once.